When a data file is opened, the "現在" (current status) view does not show that file's data. Its memo list stays empty, even though the imported memos are in the stores. The current view should reflect the active slot, including file-loaded data, like the other browsing views do, so that users can see what they just loaded.

In the shell constructor, TNowStatusForm and TDaySelForm are built with only the Main parent. They get no access to the environment or the stores. Setting, Data and CCMCtrl do receive env and/or stores. Main is wired to the monitor's status through SetStatusSource(&CCMCtrl->Status()), but NowStatus is never given that source. So after a file import, the now view probably has nothing to read the event and memo data from, and it cannot tell which slot is live. The fix I have in mind is to pass env and stores into both form constructors, and to give NowStatus the same status source that Main uses. Reaching through Main or using globals would hide the dependency. Both form classes need matching constructors, and NowStatus needs a SetStatusSource method. I still need to check what DaySel does with the new arguments.

For the test in file mode, I will run Main->MainTimerTimer() and then find the LBMemo list widget inside NowStatus. It should exist, hold at least one row, and its first row should contain the imported "摘葉" memo.